The rules for which keys the override file may set, and how its server lists combine with the settings file's, are currently spread out. The key names "srv_domain" and "update_srv_domain" are hardcoded in several places, and the reader does its own merging. The config reader and the checker should share one definition, so that the names and the merge behaviour cannot drift apart.

Right now IsOverrideKey compares against the two literal names "srv_domain" and "update_srv_domain". The checker keeps its own copy of those names and of the hint text. CQuarnConfig::ReadConfig inlines the override handling: it replaces m_vecSrvHosts or m_vecUpdateHosts with the split override value when that value is non-empty, and then appends the settings file's items through a local AppendNonEmptyItems. I'm going to put a kOverrideKeys array of KeyIds in the header and make IsOverrideKey loop over it, using SettingsKey(id).name. That way the names come from the key table rather than from duplicated strings, and the checker can build its known-names list the same way.

I'm also moving the merge into the rules file as MergeServerList, so the reader calls a single documented function. Its behaviour should stay as it is now. A null or empty override value leaves the list untouched. A non-empty one replaces the list exactly as split, and empty items stay. Empty items from the settings file are then dropped. The single reserve counts only the kept items, so a value made of separators alone does not over-allocate, and that is why <algorithm> comes in for std::count. Tests should cover an override with empty items, an override of "", a separators-only settings value, and the fact that a second call appends again.